Only the lens classes hard-coded in the lens catalogue can be made from a class name. A lens class defined in another library cannot be made by name, so it cannot be restored or duplicated as its own class. Any lens class should be makeable by its name, and duplicating a lens should give back a lens of the same exact class. Names that are unknown, or that belong to something other than a lens, should yield nothing.

Right now LSLens::newInstance() returns create(), which gives a plain LSLens. Each subclass has to override newInstance(), className() and isKindOfClass() by hand. LSLensCenter::newLensForClass is a chain of string compares over four known classes. A lens from a library the catalogue does not know can therefore never be made by name. If such a lens forgets to override newInstance, it also duplicates as a bare LSLens. Now that LSLens derives from foundation::Object and every subclass declares TN_OBJECT, the class registry already knows each class by name. So I make newInstance() ask ClassRegistry::shared().make<LSLens>(className()), and I drop the per-class newInstance overrides rather than keep them alongside the registry.

The registry's make can presumably return nullptr: the class may be unregistered, or the name may belong to a class that is not an LSLens. duplicateWithInitialBlock therefore has to return nullptr before it passes the lens to the block or sets its rotation. newLensForClass should also go through the registry. A test should make every built-in lens plus a lens registered only by its own library, "NameOnlyLens", by name. It should check each lens's className, check that isKindOfClass("LSLens") holds, and check that duplicate() keeps the class. It should also check that "NoSuchLens", the empty name, and the non-lens names "FilterGroup" and "View" give nullptr.